The red "stopped" alerts in the main window's status bar are each built by hand from the same repeated steps: label, object name, colour and bold, hidden, added at the right. Every one is a copy of the others. Have one shared way of making such an alert so they can't drift apart in look or behaviour.

Right now createMonitor builds m_historyStopped field by field. It makes a QLabel owned by the window, sets the object name "historyStopped", applies the #b00020 bold style sheet, hides it, and adds it as a permanent status bar widget. The constructor does the very same thing for m_refreshStopped. Two copies of the styling string and setup steps is enough to factor out. Any future alert would add a third copy, and a tweak to the colour could easily land in only one of them.

I'll put a private helper on MainWindow that takes the object name and returns the configured QLabel. The header needs the declaration, and the constructor and createMonitor both need to call it. Keeping the object name as a parameter matters, because other code or tests probably look the labels up by "historyStopped" and "refreshStopped". Those names stay as they are, and each label still starts hidden. With the helper in place, this file no longer needs the QStatusBar include, but QLabel stays because the member is still a label. A test should check that both labels are found by name, start hidden, and have the same style.